Today every session against the same host shares one telemetry client, and so one exporter: the one belonging to whichever session opened first. Events from a session that signs in with different credentials end up sent through another principal's exporter and its credentials. Sessions on the same host should share a client only when they authenticate as the same principal. Sessions with a different token, a different OAuth client, or a browser login should each get their own client. The manager's per-host reference count, which tests and diagnostics read, should still count all sessions on the host.

The manager keeps its clients in a map keyed by the host string. `get_or_create` hands back the existing client for that host, and the settings and exporter of later callers are simply ignored. The test checks exactly this: the second session's batch size and exporter have no effect. That is fine for sharing a batch queue, but the exporter carries the session's credentials. So a second session with a different token on the same host has its events sent under the first session's identity. The cause is that the key is too coarse. Host alone does not say who is speaking.

I'll key the map on a `ClientKey` made of the host and a principal string. The runtime builds the principal from the auth kind plus a sha256 digest of the credential fields, so raw secrets never sit in a map key. For browser logins and caller-supplied providers I can't tell who the user is. There the principal embeds the address of the session's own exporter, so that session shares with nobody. The client holds that exporter, which keeps the address from being reused while the key is live. Making host the first key member and ordering keys host-first lets `ref_count(host)` stay a string-based query: it walks from `lower_bound({host, ""})` and sums every principal's count for that host. Callers that only know the host keep working. Two smaller things change along with this. `release_ref` takes the key. `release_now` does its bounded flush only when the lease isn't the last one, because close already flushes for the last session and I don't want two bounded flushes.

In this test file every `get_or_create` call moves to a `{host, principal}` pair. The sharing test should add a session on the same host under another principal and assert three things. It gets a different client. `ref_count("mgr-host")` now reads 3, covering two leases for "p" and one for "q". A differently cased host still gets its own client. The extra lease must be released right away so the later assertions about the last lease closing the client still hold for the "p" client. The lease-drop tests only need the key form. Their behaviour about flushing in the background or dropping at once is unchanged.

A runtime-level test should cover the principal choices: the same token shares, a different token doesn't, token versus M2M doesn't, the same M2M client shares, a different client id doesn't, and two browser logins don't. For each case it checks which exporter receives the single batch.